When the journal reader cannot open or read a journal file, the message shown to the user starts with a hard-coded Polish phrase, while the detail after it is in English. Examples of such details are "no journal file found" and "the file became shorter". The rest of the program's user-facing text is being made translatable. These read errors should show in English by default and follow the interface language the same way as other messages. The same wording should be used everywhere the reader reports a read failure, so users get one consistent message instead of a mix of Polish and English.

Right now `ReadJournalFile` keeps a static `prefix` holding the Polish text "Błąd podczas odczytu pliku: " and glues it in front of the error detail. `openForPieces` and `readRange` repeat the same Polish literal inline instead of sharing it. The detail is either `file.errorString()` or a fixed English literal: "no journal file found" when the path is empty, and "the file became shorter" when a seek or read comes up short without a device error. None of these strings go through Qt's translation system, so a user sees a Polish prefix followed by an English reason.

I'll add one helper in the anonymous namespace that builds the whole message with `QCoreApplication::translate("JournalReader", "Error reading the file: %1")` and fills in the reason with `arg`. A single placeholder string is better than prefix concatenation because translators can put the reason wherever their grammar needs it. It also removes the three copies of the literal. `JournalReader` may not be a QObject with `tr()`, so I'll use `QCoreApplication::translate` with an explicit context. The two fixed English reasons go through the same context so they get translated too. `file.errorString()` is left as it is, since Qt already localizes it.

The first argument to `reportFailure`, the "open|path|err" or "read|path|err" condition key, stays as it is. That string is probably used to report each distinct failure only once. It now embeds the translated reason, which is fine as long as the language does not change between passes. I'll still check how that key is compared. Because the reader now needs `QCoreApplication`, the include has to be added. The other call sites in this part of the project are moving to the same translate pattern. For the command-line path, `main` installs the language before parsing, so translations are loaded before help text is built.

The existing test `missingFileReportedOnce` checks that the reported text starts with the Polish prefix. It has to expect "Error reading the file: " instead, since no translator is loaded in tests and the English source text comes through. It should still confirm that the failure is told exactly once and that later passes keep going.